Several test files each carry their own small helper for reading a file's bytes into a string, under different names, and two tests count PDF pages in two different ways. The copies are almost identical but not quite. One test matches "/Type /Page" with exactly one space; the other allows any whitespace and uses Qt's regular expressions to do it. I want one shared way for tests to read a whole file as bytes and one shared way to count PDF pages. Every test that needs either should use it, so the tests agree and the next test doesn't add a fifth copy.

Today this demo-library test file has its own readText, which opens the file in binary mode and streams rdbuf into an ostringstream. The edition-files test has a readFile that takes a std::string path and does the same. The ArticleProject fixture has a static read that uses a stringstream, and the article-window test has another read. The preview test does it inline inside a loop. None of these differ in what they return. Each is a copy written where it was first needed, and that is the whole problem.

The PDF page counting is the more worrying part, because the copies do not agree. The preview test finds every "/Type /Page" and skips a hit when the next 12 characters are "/Type /Pages". That rule only works when there is exactly one space between the name and its value. The article-window test counts matches of "/Type\s*/Page(?![s\w])" through QString and QRegularExpression, which allows any whitespace and excludes any following word character. A PDF writer that changes its spacing would break one test and not the other. The shared page counter should probably follow the more tolerant regex rule. It should also work on a plain std::string without Qt, so a test that only wants a page count does not need QRegularExpression. I still need to check that the shared version really rejects "/Pages" and accepts a line break between "/Type" and "/Page".

I am putting both helpers in one small header under tests, in a testfiles namespace, and keeping them as free functions. I could instead lift one fixture's static read into a base class, since ContainerTest and ArticleWindow are already shared fixtures. But the callers are spread over unrelated fixtures: DemoLibrary, EditionFiles, ArticleProject, DemoPreview and the article Window. Only a free function reaches all of them without tying them together. In this file I bring the reader in with a using-declaration. That keeps every call site short and keeps the same shape as before.

There are edge cases in how the reader is called. readFile took a const std::string& and was called with *findPathIgnoringCase(...), while the others pass a filesystem path such as dir_ / file or data / "...rtf". So the shared reader should take a std::filesystem::path, which a std::string converts to implicitly. It must stay binary. The files include BMPs, whose header starts with "BM", and an icon whose first bytes are "\0\0\1\0", so text-mode translation on Windows would corrupt them. The CRLF test also compares saved bytes exactly. A missing file gives an empty string, as the old copies did, and tests like the "BM" prefix check then fail on the comparison rather than crashing.

Other files change as well. Each caller drops its private reader and the fstream, sstream or Qt regex includes that only the reader needed, but only where nothing else uses them. ArticleProject still writes files through std::ofstream, so its fstream include stays. This file still writes windows.qdl and riesig.qdl with std::ofstream, so I leave its includes alone. The new header also has to be added to whatever lists the test sources, which still needs a look.

The existing tests already pin down the behaviour. The saved-project round trip compares bytes exactly, and the CRLF test checks that a project saved again is identical. Both would catch a reader that translated line ends. The PDF export test compares the page count with textdoc::pageCount, and the preview print test expects two pages per file. It would help to add a direct check of the page counter on a short literal string that contains "/Type /Pages", "/Type /Page" and "/Type/Page". That fixes the counting rule in one place rather than relying on whatever the PDF writer happens to emit.